The scripted-device test helpers sit inside the doorlock service fixture header: reading the plug-in's call log, building a member card answer, and the protocol document's example police answer. Tests that start the daemon as a real process, or that check device processes directly, need the same helpers without pulling in that fixture. The police tests also keep their own copy of the example guest's file contents. I want one shared home for these helpers so new process-level tests can reuse them, with no duplicated literals to drift apart.

Today this header defines three things unrelated to the fixture class: ScriptedCalls, which reads scripted-calls.txt from a directory through an istringstream and returns it one line per entry; MemberAnswer, which frames a DoorResponse with code, message, card number and the optional fields; and ExamplePoliceAnswer, the room 101 guest from the protocol example. The police test defines its own ExampleGuestFile by hand, in the key=value form the scripted device reads, and that has to match the XML answer in each field the file holds. I am about to add daemon-mode tests that kill the service during a hung device call and check that the child device process ends, and those tests need ScriptedCalls and MemberAnswer but have nothing to do with TDoorlockService.

So I move these helpers into a ScriptedDevice.h that both this header and the daemon tests include. I also put the example guest's file lines there, probably as ExampleGuestLines beside ExamplePoliceAnswer, so the police test can alias it instead of repeating the literal. Once ScriptedCalls moves, <sstream> is no longer needed here. The new header must itself get Framed and ReadWholeFile; which header provides them still needs a look so it does not depend on this fixture. Copying the helpers into the daemon test file would have been quicker, but it brings back the very drift I want to remove.

The tests that come with this pin down two behaviours. A device process that dies between calls, from SIGKILL or SIGTERM, is started again and serves the next call, with the expected log lines. The device process also never outlives a killed service, for both member and police mode.